Creating a map from the data grid works out the territorial level from whatever the selection window's group boxes show at that moment. If that window has been closed, or its boxes changed since the query ran, the level can be wrong or missing. Mapping a column should use the level of the selection that built the query on screen. A refused or cancelled map should leave the grid's row order untouched.

Today createMap takes the ticked group boxes and recomputes the level with levelFromGroups, a last-match-wins table. It writes that value, and the user's later choice between provinces and regions, back into ctx.LevelCode. frm_dispData copies LevelCode into level only once, in its constructor, and it also holds a set of per-request fields (year, header, code parts) that the map window reads. The result depends on live UI state and global context, not on the query the grid actually shows. I will have DoQuery capture LevelCode each time it runs. The level then follows the query even after the selection window closes. CreateMapInput will carry that level in place of the ticked groups. createMap will switch on a local level and stop mutating ctx.LevelCode. The batch path passes ctx.LevelCode and drops its forced level of 3. Whether that path still gets an open level for territories named one by one probably depends on LevelCode already being left that way, which I need to confirm.

Because the request fields on frm_dispData go away, anything that read them has to read the map window's request instead. That includes the map test, which now takes its year from w.request(). The window also needs to expose the sort combo text. In the tests I will close the FORMDATITAB window, flush deferred deletes, and check that the provinces/regions question is still asked and the chosen map is opened. In the core tests I will check that cancelling or being refused leaves the table rows in their original order, and that the chosen map case is named "regioni", not checked through ctx.LevelCode.